The transposed direct form II biquad is written out several times: once in the EQ filter header with caller-owned state, once inside LevelMatcher with its state built in, and again as hand-written SSE2 intrinsics in the EQ band bank. Each copy has to produce the same bits as the others, so every fix has to be made in every place. I want a single definition of the section and its state that all of these stages share. The stereo-pair fast path has to stay bit-identical to the scalar path.

At present this header defines BiquadState, BiquadSection, CascadeState and SectionCascade, and then declares FilterKind. LevelMatcher keeps its own Section type with s1 and s2 built in, and the K-weighting filter runs through that type's process. EqBandBank's runCascadeStereo duplicates the same recurrence in SSE2 behind VELMOR_EQ_SSE2, with a scalar fallback. That gives three copies of one recurrence, and each one has to be checked by hand against the others. I'm moving these four types unchanged into a shared Biquad.h and including it here, so EQ code that already uses SectionCascade compiles the same as before. I'd rather share one type than have LevelMatcher include the EQ header, which would tie level matching to EQ declarations it has no use for.

LevelMatcher then aliases Section to BiquadSection and keeps its state in separate BiquadState arrays. The band bank's kernel becomes a template over the sample type, picked per processing path. Tests have to pin down that the stereo-lane instantiation matches plain double bit for bit, including the state that is carried across chunks. An odd section count, or a count of zero, should still pass the signal through correctly.